Two test suites each build their own "every saved value differs from its default" parameter set: the edit controller tests and the global parameter state stream tests. The two copies have already drifted apart. They use different tuning file names, and only the stream tests use one with CJK characters and a space. The controller tests therefore never exercise those characters when following component state. I want a single shared fixture that both suites use, so that the values stay identical and the controller checks cover the harder file name too.

Right now the controller test file has a local `changedState()` and the stream test file has a local `changedSet()`. Both build a `GlobalParameterState` with the same normalized and plain values: master volume 0.25, pan 0.9, wave type 3, and so on through the envelope release at 0.45. The one difference is `tuningFileName`. The controller version uses `u"just/\u00e4.scl"`, and the stream version uses `u"just/\u00e4 \u65e5\u672c.scl"`. That is exactly the kind of drift that happens when a fixture is copied. The controller test then asserts on the shorter name through `currentText (9)`, so it never checks that a name with a space and non-Latin characters makes it from the component stream into the controller's string parameter.

I'll move the builder into a shared test-support header, `ChangedParameterSet.h`, as `KorvelTest::changedParameterSet()`. That matches how `makeMessage`, `RecordingPeer` and the stream helpers already sit in the `KorvelTest` namespace. I'll take the stream-test variant as the canonical one, because it is the stricter input and the stream tests already depend on it. `StreamCutInsideAttackKeepsWhatWasReadBeforeIt` computes its cut offset from the encoded length of `changed.tuningFileName`, so it adapts to whatever name the shared set uses. The alternative is to keep two builders and just sync the strings, which would drift again.

Switching the controller suite to the longer name has knock-on effects. The `currentText (9)` expectation in `ChangedStateIsFollowed` must become the longer string. The `expected` table of normalized values doesn't change, because every other field is identical between the two old builders.

I also need to check `BrokenStreamChangesNothing`. It cuts the stream at `size - 36`, which its comment describes as "inside the attack value". Since that offset is measured from the end of the stream, a longer name in the middle shouldn't move where the cut lands relative to the trailing fields. Still, I should confirm the fields after the name have a fixed width so the cut still falls inside attack. The other cuts, at 1 and 0 bytes, don't depend on the name at all.

Both files need the new include and a `using KorvelTest::changedParameterSet` declaration. Their old local functions go away. The stream suite's uses in `RoundTripKeepsEverySavedValue`, `AnyVersionNumberIsReadWithTheSameLayout`, `EveryShorterStreamIsRefused`, `PerformanceControlsAreNotTouchedByRestore` and other tests just switch to the shared name. Once this is done, the controller test pins down that the marked-UTF-8 name with CJK characters and a space comes back byte-for-byte as the tuning file text. A truncated stream must still leave every parameter at its default and the text empty.